When the 7z reader is opened, it sets its LZMA2 decoder thread count from the machine's total processor count. A process confined by an affinity mask or a similar limit then oversubscribes the processors it may actually use. The caller knows those limits and should be the one to choose the thread count. The reader should not guess.

Today open_7z_reader ends by setting reader.thread_count from processor_thread_count(). That function wraps std::thread::hardware_concurrency() in clamp_thread_count, so it counts every processor on the machine. It knows nothing of the process's affinity mask. The service follows its affinity mask and would have to override the value anyway, and every other caller silently gets an oversized pool. One option is to make processor_thread_count affinity-aware inside the reader. I'd rather not, because that pulls platform knowledge into the archive code. So the reader opens with the default of 1 thread, and processor_thread_count goes away along with the <thread> include. clamp_thread_count stays so callers can still bound a count they bring.

The callers have to change with it. The benchmark and sevenz_check now compute clamp_thread_count(pellucor::platform::usable_processor_count()) when asked for 0 threads. The header comments should say the reader opens single-threaded and that the caller sets thread_count. Any other users of processor_thread_count, probably the service, still need a look. A test should pin down that a freshly opened reader has thread_count == 1 and that clamp_thread_count maps 0 to 1.